The std::sort yardstick benchmark only measures sorting 10M normally distributed doubles. The end-to-end figures are divided by its median, so that only works when the analysed column has 10M values. We want the same yardstick at the other column sizes the end-to-end runs use, so smaller files can be normalised against a sort of matching length.

Right now BM_StdSortDoubles fills a source vector of a fixed kValues (10'000'000) doubles. It draws them from a seeded mt19937_64 and a normal distribution. Each iteration copies the source into values and sorts it, and items processed come from kValues. It is registered with one iteration and five repetitions in milliseconds. end_to_end.py divides by that median, so any run whose analysed column is not 10M values is compared against the wrong-sized sort. Sort cost is not linear in n, so scaling the 10M figure would not be a fair substitute.

I'll make the size a benchmark argument. The function reads state.range(0) for the vector length and for SetItemsProcessed. Registration adds Args of 200'000, 2'000'000 and 10'000'000, keeping the unit, single iteration and five repetitions. I prefer Arg to a loop of separately named benchmarks because Google Benchmark then names each size BM_StdSortDoubles/N, which a script can match. The header comment should say the size follows the analysed column, with 10M as the default. end_to_end.py probably needs a look: it has to pick the entry whose argument equals its column size instead of the bare name. The fixed seed keeps the data deterministic per size. A check should confirm all three sizes report and that items processed equal the argument.